When the game starts with a puzzle given on the command line, the difficulty panel does not name that puzzle's rated level, as it does after pasting a puzzle. A started-with puzzle should look exactly like a pasted or typed-in one. The panel should show the level its rating falls in, or Extrem if the logic cannot finish it, until the player chooses a level. A bad argument should still only report why it was refused and leave the board unchanged.

Today TakeStartPuzzle takes the puzzle into the engine and forgets the moves when that succeeds. It touches nothing on the display side. The rating logic sits inline in Interaction::ExchangeKey. There it solves the givens with logic::SolvePath, stores ratedGivens, and sets ratedLevel to the level for the rating, or 3 when the verdict is not Solved, since a taken puzzle has one solution. The start path never runs that code, so the difficulty panel shows whatever it would show without a rating. One oddity in the paste path is that it solves reading.givens but records engine_.Model().givens. I want one source for both.

I'll lift that block into a small helper in the anonymous namespace, RateTakenPuzzle(look, givens), which solves and records the same givens it is given. ExchangeKey calls it with display_.state() and the model's givens, and reads helpText from display_.state() afterwards because the local look goes away. TakeStartPuzzle then needs the DisplayState, so its signature gains a DisplayState& parameter. The caller in main passes game.display, and the tests pass rig.game.display. I'm also restructuring it to return early on a problem, so a refused argument leaves the rating untouched. On success it forgets the moves, rates the model's givens, and calls engine.Observer().GivensChanged() so the panels redraw. I'm relying on that notification rather than calling display methods from a free function that has only the engine and the display state.

The test should check that a bad file name still returns a message naming the file and leaves the image unchanged. After a good start puzzle, the difficulty text should equal kDifficultyNames[LevelForRating(SolvePath(givens).rating)]. After a different level is chosen from the menu, it should show that level's name, so the rated name holds only until a choice is made.